When a lock is taken and the file stays busy past the retry bound, the re-read of the day cells quietly keeps some cells with their older text. The caller cannot tell, and the next save would write that stale text over what other users saved. The refresh after a lock should report that it could not bring the cells up to date, so the program can give the lock back before anything is typed.

Today ReadChangedDayCellsOnce gathers only a RowBusy status, and only so that RetryWhileBusy knows to try again. ReadChangedDayCells then drops whatever RetryWhileBusy ends with and returns just the cell actions. A cell whose Find or LoadText kept failing is marked Keep, and RefreshDayCells gives the caller no sign of it. I will let both functions take an optional EngineStatus pointer, defaulting to null so existing callers are untouched, and fill it with the final result. A page that is not open reports a failure too, instead of returning empty actions without a word. The once-through reader will keep any failure, but a RowBusy status takes precedence so that the retry still triggers. Returning a status value instead would change every caller's signature, and the pointer keeps that change small.

The test holds the file for 2600 ms while refreshing one cell, then expects RowBusy and a Keep action. After the holder lets go, it resets the cell's stamp and expects a second refresh to succeed. That shows the failure is reported and is not sticky.